The test fixture for the pak UI screen is too loose for the tests it has to support. Objects made inside fakes (tickers, dialog lines) are allocated by the fixture, not the way the game allocates them on the caller's context. Messages reach the real main handler only when sent to the one screen object. Focus checks read only the screen's direct focus. Also, reusing a file slot keeps stale fields from the earlier use. The wanted result is a fixture that behaves like the game in these places, so tests of nested screens and focus chains are meaningful.

Right now the fixture fakes several game routines, and some of those fakes take shortcuts. The fakes for ui_ticker_create, ui_add_child_a and ui_add_child_b all call make() to produce an object. make() is a fixture helper, so these objects never go through the game's own object creation. For the add_child fakes that also means the dialog line is separate from whatever allocation state the real code would have. I want these fakes to create objects by calling game::ui_obj_create_id through game::abi::call on the caller's context. Then the objects end up where the game would put them, below the caller's stack frame, and have whatever setup that routine gives them.

Calling back into the game from inside a fake has a trap. game::abi::call puts its own arguments in the argument registers, so after the nested call, arg_u32(c, 0..3) no longer holds the fake's original arguments. The current add_child fakes read their arguments after make(), which is harmless because make() does not touch the registers. Once I switch to the nested call, I have to read page, text, routine and arg into locals first and only then create the line. I will leave a short comment there, because the ordering looks arbitrary otherwise.

The obj_send_message fake only forwards to game::pakui_main when the target is exactly `screen`. If the pak screen creates a child or a second instance that uses the same handler, messages to that object are recorded and answered with 0, and the real logic never runs. A better test is whether the object's handler slot, game::uiobj::handler, equals main_handler. Then every object that runs the main handler gets real dispatch. The zero check on m.obj stays, so null targets are still recorded and answered with 0.

focus_id() reads screen's focus pointer and returns that object's id. That is only correct when the focus chain is one level deep. With nested objects, what matters is the leaf. I will keep the early return of 0 when the screen has no focus, so an empty chain still reports 0. Otherwise I call game::obj_focus_leaf on the screen through ret() and read the id of the leaf it returns, with a guard for a zero result. Using the game's own leaf walk is better than writing a loop in the fixture, because the fixture then cannot disagree with the game about how the chain is followed.

put_file takes a reference to ports[port].files[k] and sets exists, pages, name and the other fields. If a test calls it twice on the same slot, or a slot already holds data, any field that put_file does not set keeps its old value. Resetting the slot with PakFile{} before filling it makes each call start clean, which fits the helper's job of putting a fresh file there.

Tests should pin down the following. Tickers and dialog lines are real game objects, and the titles and options record the right page, text, routine and arg even though the nested call overwrites the registers. A message to any object whose handler is main_handler reaches pakui_main. focus_id reports the leaf of a deeper chain, and reports 0 when the screen has no focus. Existing tests that depend on make()-created objects or on the direct-focus shortcut need checking to make sure they still pass.